The reaction button on the table does not reliably respond. In some states, most likely while a deck cut is shown (my own cut, waiting on another player's cut, or a cut being replayed), a click on it lands on something in front of it, so the emote tray never opens. Players should be able to send a reaction in every table state of both Kavro and Yorn, online and offline, and at phone and desktop window sizes. The layout checks should also cover waiting on another player's cut and a replayed cut in both games, so this does not come back.

The layout checks already test that the open reaction tray takes its clicks. That test only runs for "kavro my turn" and "yorn my bid", and it starts from a tray that is already open. Nothing checks that a real click on the "Send a reaction" button, routed to whatever widget sits under its centre the way a mouse would route it, actually opens the tray. A state where an overlay covers the button, the cut overlay being the likely one, therefore goes unnoticed. The state list also has no entry for waiting on another player's Yorn cut or for a replayed cut in either game, so those layouts are never built.

I'll add a helper that takes the screen, the own seat, a cut flag and a shot name. When a cut is expected, it first confirms the cut overlay is visible; otherwise the test would pass without proving anything about the cut. It then finds the reaction picker and looks up buttons by their accessible name. The click goes through screen.childAt at the button's mapped centre rather than straight to the button, because clicking the button directly would skip the stacking problem I'm trying to catch. If the tray stays closed, the fault names the class the click reached. Next it checks that every visible tray button is what childAt returns, or is an ancestor of it. Finally it clicks the first emote from emotes() and expects screen.reactions().emotes() to hold the own seat, with the tray closed afterwards. Saving a screenshot under ZOLV_LAYOUT_SHOTS follows the existing habit and makes a visual check possible.

The driver, checkTrigger, mirrors checkTray. The difference is that it keeps the state's own online flag instead of forcing online, because the button has to work offline too. For offline states it sets an onRestart stub, as the other offline paths probably do. It treats any state whose name contains " cut" as a cut state. That also matches "kavro cut", "yorn cut" and the waiting variants, which is what I want.

I'm adding three states. "kavro cut replay" and "yorn cut replay" play the ev_deck_cut_seat2.json event at t=300. "yorn cut waiting" sets turnSeat to 2 so that someone else is cutting. The replay fixture may not exist yet and would then need to be added. Both waiting states also go into the list of names that are duplicated with a variant, so they get the same resumed/online coverage as "kavro cut". The exact meaning of that duplication needs a look, but putting them next to "kavro cut" keeps them consistent.

The new test runs at 1280x720 and 360x640. On high-DPI runs it uses only 1280x800, matching the neighbouring test, and it loops over every state. Any real fix, probably a z-order or mouse-transparency change in the table or cut overlay, belongs in other files. This file only pins the behaviour down.

The test should establish three things in every state: the button is reachable, the tray opens, and a pick shows the emote on the own seat. Picking the first emote is enough, since tray reachability is already checked button by button.